Tests check what reached the settings file by going through the browser store's defaults. They should read the file by way of the test harness, so the store need not hand out its settings object to tests. Every test checking saved preferences needs updating.

Today `testing::savedPrefs` takes a `BrowserStore&`. It opens `store.defaults().file()` as a fresh `UserDefaults`, loads `AppPreferences` from it, and waits until that equals `store.preferences().prefs()`. `SettingsHarness::defaultsFile()` also opens `store().defaults().file()`. Other tests call `store.defaults().stringValue(...)` directly. All of this ties tests to the store exposing its defaults, which I probably want to stop.

My plan is to have the harness give access to the defaults and change the helper to take `WindowHarness&`. It will read the path from the harness and compare against `harness.store().preferences().prefs()`, so the waiting for the last write stays the same. Every caller then changes. Here, the arrow-key test passes `harness` instead of `harness.store()`. Its expectations stay the same: a Left press moves `defaultZoom` from 2.0 to exactly 1.9, and the file text holds the step's decimals. The other panes, the downloads, spelling and start-page tests need the same switch. A session test that reads `sessionSnapshot()` probably has to read the saved session file instead.